The test sources have drifted from the project's formatting conventions. Include blocks are ordered differently from file to file. A test's own header is mixed in with the others rather than coming first. Small structs declared inside tests are squeezed onto one line. Tables of cases and long assertions overrun the line width or line up unevenly. This makes diffs noisy and reviews harder. The test files, starting with the Report tests, should be brought into line with the formatter's output so that future edits stay clean. Behaviour must not change.

The Report test currently opens with the gtest include. It then lists the standard headers, and only after those does it include "analyses/Report.h", the header it actually tests. The local Case structs in PValuesAndMarksAtTheirThresholds and VerdictsAndTestsThatCannotBeComputed are each written on a single line. The p-value case table is laid out in three columns, but the padding is uneven. This is what a file that was written before the style settled, and that the formatter has not been run on, looks like. Other test files show the same pattern, for example the TablesAndOutliers, Descriptive and Cp932 tests.

I want the formatter's include ordering. The header under test goes first, then the system headers, then gtest as its own block, then the project headers. The one-line structs become one member per line. The table columns get even padding and no entries move. I could reorder the includes by hand, but that would leave the wrapping and alignment out of step and would drift again. So I will let the formatter produce the layout and accept its choices, including the grouping of `double statistic, p;` as one declaration.

Nothing semantic may move. Every case value, expected string and threshold stays exactly as it is, including 0.0001, 0.01 and 0.05 together with their marks. Putting Report.h first also checks that the header compiles on its own, which is a small gain. There is no new test to write. The check is that the suite builds and passes unchanged, and that running the formatter again makes no further edits.